The browser cache cleaning only knows the old, pre-Chromium layouts. Chrome is looked for under the XP-era "Local Settings\Application Data" profile path and only in its Default profile. 360 Safe Browser and Opera are searched only in their legacy folders. Today these browsers all run on Chromium and keep their caches somewhere else, so on a current machine the cleaner finds almost nothing for them. The cleaner should also find their present-day Chromium caches, in every profile, while still cleaning the old layouts for anyone who has them. Other Chromium browsers such as Edge should be covered in the same pass.

Right now the Se360Caches, ChromeCaches and OperaCaches functions in this file each call ProfileBrowserCaches with one hard-coded legacy folder and a fixed list of sub-patterns. ChromeCaches points at "Local Settings\Application Data\Google\Chrome\User Data\Default" and asks only for Cache and Media Cache. Nothing in it handles a second profile or the modern LocalAppData location. Opera's and 360se's look-ups match only their pre-Chromium layouts.

I'm putting the Chromium profile walking in a shared place, a chromium_browsers header. Every Chromium-based browser has the same User Data layout with multiple profiles, so one enumeration serves Chrome, Edge and the rest. ChromeCaches then has nothing left to do here and goes away. Its job moves to the Chromium side, which probably also registers Edge, Brave and Vivaldi, since those process names are joining the browser process list. For 360se and Opera I can't just swap the old look-up for the new one. Some users still have the legacy install, and dropping it would quietly stop cleaning it. So I keep the old call and join its result with the successor's through a small helper, WithSuccessor. It takes the FileItemPaths by value, ORs the present flags, and appends the successor's patterns after the old ones. Because the old patterns come first, their order stays as it is and the new ones follow, which keeps the pattern-order tests predictable. Moving the strings avoids copies.

The edge cases are an item where only one side exists, or neither. The OR covers the first: if only the Chromium folder is there, the item still shows as present. If neither is there, present stays false and the pattern list can hold entries that match nothing, which should be harmless. Pattern order has to stay stable: legacy patterns first, then the patterns for each profile, in the same order every time.

Other things follow from this. The old Chrome cookie entry in the catalogue goes, because cookies will come from the Chromium profiles. The catalogue needs to include the new header. Tests should check the exact pattern counts and positions for forms and cookies across several Chrome and Edge profiles. They should also do a full sample-machine clean that deletes every junk file and leaves every file of the user's own. Path comparison there should be case-folded, because the catalogue sometimes spells folders in another case.